The interpreter tests repeat themselves. One file keeps its own helper for initialising an interpreter on a simulated module, while the shared fixture spells out the same initialise call by hand, so other test files cannot reuse it. The value-type tests are split into two cases that mostly check the same things, and the typed-access test repeats type-mismatch checks that are probably covered at the public boundary already. I want one shared way to initialise on the simulated module and fewer, tighter tests, without losing any behaviour the suite really pins down.

Right now this file has a file-local `initialiseOn` that takes the interpreter, the module, then a `ModuleKey` and a `ModuleDescriptor`, both defaulting to what `Sim::SimulatedModule` reports. The shared `SimulatedCameraTest` fixture does not use it. Its `SetUp` writes out the full `interp.initialize(...)` call with the host context, both callbacks, the key and the descriptor. Two tests cover value types. The first checks that identifier 13 reports type 4 before initialise, that 3 is NotSupported and leaves the output alone, that 3 becomes float after initialise, and that dispose puts both back. The second initialises again, walks the catalogue 0..15, and checks that 16 is NotSupported and leaves 9 in place.

I am moving the helper into the fixture header as an inline function, and `SetUp` will call it. Other fixture users, such as the failure loops that will use the new `failAt`, then get one place that knows how to initialise on the simulated module. I am also swapping the default-argument order so the descriptor comes before the key. In this file two callers pass a descriptor and only one also passes a non-default key. With descriptor first, the refused-initialise test can pass just its descriptor instead of writing out `Sim::SimulatedModule::moduleKey()`. I could keep the key first, but then a caller would have to spell out a default it does not care about. Because the function lives in a header, it has to be `inline`, and the header must already bring in the simulated module and the descriptor types. I should check that.

I am folding the two value-type tests into one. Before initialise, I preload `type` with 9 and check that identifier 3 is refused and the value stays 9. That pins the untouched-output rule once. Then I initialise, run the catalogue loop with the same variable, check that 16 is refused, dispose, and check that 3 is refused again while 13 still succeeds. Two assertions go away in the merge: one that the output stays put after 16, and one that type equals 4 after dispose. I accept that, because the untouched-output rule is already pinned before initialise and 13 reporting 4 is checked up front.

The typed-access test shrinks to the region-of-interest case: reading a region from 3 and writing one to 4, each giving InvalidArgument with its "failed to read/write parameter N" text. It still checks that the region stays as it was and that nothing reaches the bus. The integer, float and bool mismatches can probably be reached from the public boundary, which is presumably where they are already tested. I need to confirm that boundary tests really assert those texts before I drop them. A region value can only be reached from the internal interface, so that case has to stay here. A short comment will say why the test is this narrow.

Call sites must follow the new order. The refused-initialise test passes only its tweaked descriptor. The register-map test passes descriptor then key. Swapping those by mistake would not compile, since the types differ. If a call did go through the wrong way, the expected text "registers not found for [ 0x451, 0x9100, 7 ]" would catch the key being ignored.

The tests still need to show four things: a refused initialise stores the context, the callbacks and the exact descriptor bytes; a refused register map reports its own text with the custom key; the catalogue types are right after initialise; and only the region type is known without a descriptor, both before initialise and after dispose.